Report paper settings that have been hand-edited or damaged can leave a report with nowhere to print. A stored paper width, height or margin beyond a Single's range, such as 1e39 or "inf", reads back as infinity. The paper is then accepted as stored, and the layout places nothing anywhere on the page. An absurdly large size, such as two hundred and a half inches, has the same effect. Values like these should be treated as no stored paper, so the default paper is used. A stored margin that cannot be read should become zero. Sensible papers, including very large ones, must keep working.

Today `PaperNumber` reads a stored value with `Number` and casts it to float. A text like "1e39" overflows to infinity in the cast. `NormalizeReportPaper` only checks that the width and height are at least 1, with a non-zero index and orientation, so infinity passes and the paper counts as stored. The code then computes thirds of the width and clamps the margins against them, and those values are infinite too. NaN fails the `>= 1` comparisons and so already falls back. Infinity and huge finite values such as 201 do not.

I see two changes. First, `PaperNumber` should return 0 whenever the cast value is not finite, which covers infinity from overflow as well as "inf" and "nan" texts. A margin of 1e39 then becomes 0 and the existing clamp keeps it in range. A size that becomes 0 fails the lower bound and falls back to the default. Second, the paper test needs an upper bound, because 201 is finite yet useless. I'll pull the condition into a `UsablePaper` helper and cap each side at 200 inches, inclusive, since no real paper is larger.

I could reject non-finite values only inside `NormalizeReportPaper`, but that would leave infinite margins loose wherever else `PaperNumber` feeds in. Zeroing at the read point is simpler and covers every field. The same test check presumably also appears in `LoadReportSettings`, so that should use the helper too.

The tests store Width and Height pairs under the reports page section, with a valid name, orientation and index and a left margin of 1e39. Every case must yield finite width, height and left margin. For 1e39, 3.5e38, inf, nan, 200.5 and 201, the paper must equal the default paper's name, width and height. For 200 x 200 and 1 x 1, the stored name "Banner" must be kept and the left margin must be 0, which shows both bounds are inclusive and the margin fallback works. The test file needs `<cmath>` for `std::isfinite`.